Two single-statement loops in this file, the `while` in `erase_all` and the `for` over candidates in `query_google_relay`, have bodies without braces. Every loop should have a braced body, matching the project's style, so that a later edit cannot silently fall outside the loop.

Today `erase_all` loops on `text.find(marker, at)` and erases each hit with an unbraced single-statement body. The relay query does the same: it runs an unbraced `for` over `candidates` that strips `"<!--red_end-->"` from each phrase before `filter_red_words`. Both are correct as written. The risk is maintenance. If someone adds a second statement to either body, it will run after the loop rather than inside it. The new benchmark code being written alongside braces every single-statement loop (for example in `run_curl` and `make_article`), so these two stand out.

The fix is purely syntactic. I wrap each body in braces without touching the search position, the erase call, the marker string or the loop conditions, so behaviour is unchanged. No edge cases change. The existing tests of the relay parsing and marker stripping should pass as they are, and I don't need a new test because nothing observable differs.